Corner joseki recommendations never reach the engine. The default set of move sources fills in the half-game, side-pattern and centre-pattern matchers, but not corner joseki, even though the set has a slot for it. The library's corner joseki matcher should be wired in so the engine can draw on it.

Right now default_move_sources() builds a MoveSources and assigns three matchers: find_half_game_moves, match_side_patterns, and match_centre_patterns into match_patterns. recommend_corner_joseki appears only in a comment, as the example of how a source gets wired. So the member stays at whatever MoveSources default-initialises it to. Whatever reads the sources probably skips that slot or treats it as empty, and corner joseki never contributes candidates. The matcher now exists in its own source with a header, so the fix is to include that header and assign the function, one line per source, as the other matchers are done.

The example in the comment becomes the real line, so I'll cut the comment down to its first sentence and not leave a duplicate. I'm adding the line after find_half_game_moves, and I still need to check whether callers depend on the order of the fields. The signature of recommend_corner_joseki has to match the member's type exactly, or the assignment won't compile. A test should check that default_move_sources() returns a non-empty recommend_corner_joseki and that the other three members are still set.